Firmware updates on keyboards without a backlight cannot back up the keyboard first. The backup always tries to read the light table, and these keyboards have no light table to read, so the backup fails. Such keyboards should still get a backup of their key table, with plain black colours saved in place of the lights.

Right now backupKeyboard builds a KeyboardProfile from defaults. It reads the key table with readKeysFromDevice and the light table with readLightsFromDevice, and if either read fails it returns an empty string. For a keyboard with no light table to edit (types 2 and 3, per the header), the light read has nothing to work with. So the backup and anything that depends on it probably fail. I could have backupKeyboard detect the device type itself. But the caller already knows whether the keyboard has a backlight, and a caller-supplied table is more flexible. So I'm adding an optional ColourTable parameter that defaults to std::nullopt. When it is given, it is copied into keyColor and readLightsFromDevice is skipped. The key table is still read either way.

The header now needs the full ColourTable type, so it includes profile/KeyboardProfile.h instead of forward-declaring CVrelHWI, plus <optional>. The firmware command sets job.backupColours to a default ColourTable when hasBacklight is false. sendFirmwareText still needs a look to confirm it passes that on to backupKeyboard. Tests should pin down three things. A backup with colours given never calls the light read. It stores those colours. It still returns empty when the key read fails.